The two implicit constructors of `Result` each carry a lint-suppression comment but no reason for being implicit. A reader can't tell that the implicit conversion is intended. Please state the design intent once, plainly, and remove the per-line suppression noise. Behaviour must not change.

Today `Result(T value)` and `Result(Error error)` are both non-explicit. Each is marked `NOLINT(google-explicit-constructor)`. The Error constructor also spreads its `assert(std::get<1>(state_).failed())` over three lines. The suppressions silence the warning but never say why the conversion is implicit. The reason is that a function returning `Result<T>` should be able to `return value;` or `return error;` alike. I'll put that reason in one comment above the pair. I'll drop the NOLINT markers and fold the Error constructor onto a single line, keeping the assert. The existing comment that a default-constructed Error holds no reason stays.

Removing the markers only stays quiet under the linter if the explicit-constructor check is handled elsewhere, probably in the lint configuration. That still needs a look so the tidy run doesn't start flagging these lines. The two constructors can't become ambiguous, because the `static_assert` already rejects `T` being `Error`. A test should pin down that both `return T{...}` and `return someFailedError` compile into a `Result<T>`. It should also check that `ok()` and `operator bool` report correctly for each case.